Laying out a page with many form controls is slow. Every time layout asks a placed child window for its position, size or visibility, the viewer makes a round trip to the window server. Every time layout places or shows a control, it sends a request, even when nothing changes. Hidden controls are moved and then moved again when they appear. I want controls to keep track of where they are and whether they are shown. Redundant moves and shows should not be sent, and a hidden control should reach its place when it is shown. The cost should scale with real changes, not with every query.

Right now WindowControl keeps only the HWND. Left, Top, Width and Height each call Bounds(), which runs GetWindowRect and then MapWindowPoints into the parent's client coordinates, so Width alone makes two full reads. Visible() reads GWL_STYLE every time. SetBounds always calls SetWindowPos, and SetVisible always calls ShowWindow. Layout queries and re-places controls constantly, so nearly all of that traffic goes to the window server for nothing. My plan is to read the rectangle and the WS_VISIBLE bit once, in the constructor, and then keep bounds_ and visible_ current myself, since every move and show passes through this class.

The difficulty is size. A combo box keeps a height of its own, so after a resize the actual bounds may not match what I asked for. If I compared new requests against bounds_, I would resend a resize on every layout pass. So I store the last width and height I asked for, and compare requests against those. When either changes, I call SetWindowPos and then re-read the real rectangle. When neither changes and the position is the same, I return without sending anything. When only the position changes, I send a move with SWP_NOSIZE and shift bounds_ with OffsetRect. If the window is hidden and only moving, I shift bounds_, mark the move as pending, and send nothing. The next SetVisible(true) then moves and shows in one SetWindowPos call with SWP_SHOWWINDOW. A resize on a hidden window still goes out right away, because the real size has to be read back. Any call that reaches SetWindowPos clears the pending flag.

There is a catch. Anything that shows the HWND directly now makes visible_ go stale, so callers have to go through SetVisible. The existing platform test calls ShowWindow, and it should switch to SetVisible and then check IsWindowVisible. It's worth testing that a move while hidden lands when the control is shown, and that a combo box's own height doesn't cause repeated resizes.